The desktop window and the keyhaven-vault command each open and save the vault file their own way. The window decrypts to text, parses the entries and writes them back through one route, while the command reads bytes and decodes them "as the window does" through another. Nothing keeps the two in step, so a change to one can make the command accept a vault the window refuses, or the reverse. Both programs should open, check and save a vault the same way. Each should still show its own messages and decide for itself what a missing vault file means.

Today TMainForm does its own vault I/O. PromptMasterPassword checks VaultFileExists(FVaultPath). UnlockVault calls LoadVaultFile to get a QString of JSON, feeds it to LoadEntriesFromJson, and refuses a document that is not an entry document, so that a later save cannot overwrite it. ChangeMasterPassword and SaveVault turn FEntries into a JSON QString and call SaveVaultFile. The command tool goes through LoadVaultBytes instead, then converts with QString::fromUtf8 just to match the window. The same rules live in two places, and only a comment ties them together.

I want a single object per vault path that both programs use. It tells whether the vault exists, opens the entries or the raw document, saves them, and reports why an open failed as an enum: missing, MAC mismatch, unreadable, or not an entry document. The form holds one as FVaultSession, so its header probably needs that member, built from the vault path. I prefer this to leaving the window as it is and only sharing the entry-parsing step. The missing-file case is where the two programs really differ. The codec treats a missing file as a first run, which would let a wrong path in the command pass as a good vault. So the shared read reports Missing and leaves each caller to decide. The window treats Missing as a first run, updates grdEntries and returns true. The command tool refuses before it asks for a passphrase. Moving to QByteArray with ScopedWipe also means the form no longer keeps a JSON QString around for WipeText.

The messages stay with the callers. The window adds its "The vault holds no entry document: %1." prefix when the failure is NotEntryDocument. It shows the wrong-passphrase message only on MacMismatch, and for anything else it shows the error text. The command tool keeps its own wording, which names the path. EntryDocument.h, WipeText.h and uVaultStore.h drop out of the form's files where they are no longer used. WipeText is still needed for newPassphrase in ChangeMasterPassword.

Tests should pin down the following. A missing path gives Missing along with MissingVaultText. A bad MAC maps to MacMismatch, and a damaged file maps to Unreadable. A vault that decrypts to something other than entries gives NotEntryDocument and leaves the reader's reason in errorText. SaveEntries followed by OpenEntries round-trips a table, with the same result whether the window or the command opens it.